When brenvik-tool fails, its error message can quote text from a server. Today only line breaks are flattened, so escape sequences, bell characters and other control bytes still reach the terminal and may be acted on. The error should print as one line, with any such bytes shown visibly instead of obeyed.

In main's catch for std::exception, I copy e.what() and replace every '\n' or '\r' with a space before printing after the "brenvik-tool: " prefix. Anything else a server put in the message passes straight through to stderr: ESC sequences, BEL, DEL, C1 controls encoded as UTF-8, and stray non-UTF-8 bytes. I could widen that loop, but the receiver commands need the same treatment for server names and replies in their report lines and in the "OK." answer. So I am putting one escape_controls helper in base/text, next to the existing UTF-8 validation. It can show controls as \n, \r, \t or \xNN, show U+0080 to U+009F as \u00NN, show invalid bytes as \xNN, and leave valid UTF-8 alone. main then includes base/text.h and prints the escaped text, followed by its own '\n'.

One visible change: a line break inside a message now appears as a literal \n instead of a space. It is still one line, and it is clearer.

A unit test should cover plain ASCII, valid multibyte UTF-8, CR/LF/tab, an OSC title sequence with BEL, an embedded NUL, DEL, a C1 control encoded as UTF-8, and lone Latin-1 bytes. An end-to-end test should check that stderr contains no ESC byte when a server name carries one.